In the retention detail window, the original document's number and the amount block every paste road, the same way the serie does. They should instead block only Shift+Insert. The right button should open the edit menu and paste through the filter. This brings them in line with how each box of the window is meant to be guarded.

Today every filtered box treats Shift+Insert, the paste shortcut, the context-menu key and a right click alike: it empties the clipboard and nothing gets in. The only way out was to make a box a plain text box. The box header now gives each box a Guarda, the set of roads on which it empties the clipboard, and the default is GuardaDetalle (Shift+Insert and the right button). In frmRetDet::Construye the serie keeps that default, but txtNumOri and txtImporte must guard Shift+Insert alone. So I call FijaGuarda(campos::Via::ShiftInsert) on both, right after each box is built. I use a single Via rather than building a full flag set. mskFecEmiOri is a masked box, and those have no guard, so I leave it alone.

A test should show three things. Shift+Insert on the number or the amount leaves the clipboard empty and the text unchanged. A right click opens the edit menu, and its paste goes through the filter within the limit of 8. The serie still empties the clipboard on a right click.